A test covers text that contains a part of a line shaped earlier as part of the whole line. It checks that the part's caret positions and measurements match those of a measurer that has never seen the whole line. It does not check drawing. Wrapped text draws its lines before measuring them, so a part that draws differently after the whole line was shaped would go unnoticed. The test should also require that drawing the part after the whole line gives exactly the same pixels as drawing it on a fresh measurer, in both regular and bold.

The test APartOfALineShapedBeforeMeasuresAsIfShapedAlone makes two PangoTextMeasurer objects for each case and for bold and regular. One, `after`, first asks for caretPositions and a wrapped measure of `c.whole` at 120 points wide. The other, `alone`, starts fresh. The test then compares caret positions and measurements of `c.part` under word and char wrapping. Whatever the measurer keeps from shaping the whole line is therefore checked for measuring, but never for drawing. Drawing goes through drawAtPoint, which probably reuses the same kept shaping. A slip there, such as glyph positions or a run's font carried over from the longer line, would show only on screen.

I want a pixel comparison inside that same loop. A helper, pixelsOf, already exists further down the file. It is used by the test that compares every line with Pango's own layout: it draws at a scale onto an ARGB32 image surface and returns the raw bytes. Rather than write a second copy or declare it ahead, I'll move the helper above this test. The later test keeps using it unchanged. Because the test now covers drawing, its name should say so: APartOfALineShapedBeforeMeasuresAndDrawsAsIfShapedAlone.

Order matters. A wrapped text's lines are drawn before they are measured, and measuring the part first could itself fill whatever the measurer keeps for that string. That would hide a drawing path that differs. So the new drawing check goes right after `after` has handled the whole line and before any caretPositions or measure call on the part. `alone` is drawn at the same point, so neither measurer has met the part before it is drawn. A small lambda that takes a TextMeasurer& draws `c.part` with kCTLineBreakByClipping, so the part stays on one line. It draws on a 400 by 24 point surface at scale 2.

I'll draw at {3.25, 2} rather than a whole-point origin. At scale 2 that puts the start on a half pixel, which should expose any rounding difference in where glyphs land, not just which glyphs are chosen. The mixed CJK, Latin and full-width cases in the test (such as "AV", "To" and the bracket pairs) are the ones where shaping across a boundary could differ. The bold pass catches a different face being carried over. The failure message names the part and whether it was bold, like the existing expectations do.

The test should pin down byte-for-byte equality of the two drawings, and it must still pass the caret and measure checks afterwards. Comparing whole buffers gives no location on failure, but the case label is enough to find the offending string. I don't expect other files to need changes for this test. If the comparison fails, the fix probably belongs in how drawAtPoint uses shaping kept from an earlier line, and that still needs a look.